The Windows-ripper sheets are covered only by a couple of hand-written cue cases: a folder with one short WAVE per track, and a separate data-track case. They are small and fixed, and a person trying the program has no easy way to get that shape at all. The disc maker should be able to produce a whole Windows-style rip. That means a folder with one sound file per track, and a CRLF sheet that names them with backslashes, other letter case and .wav even after conversion to FLAC. Gaps sit at the end of the previous file, and an optional unripped Enhanced CD data track ends the sheet. Tests should then read such a rip back in full.

Today the disc maker writes one shape: `WriteCueBin` writes one sheet next to a single BIN, WAVE, AIFF or FLAC file holding the whole disc. The Windows quirks the reader copes with are tested only as rows in the cue cases table, with hand-computed offsets and lengths. That covers backslash folders, names in other letter case, one WAVE per track with gaps in the file before, and an Enhanced CD data track. Those rows exercise parsing, but they never cover a realistic multi-file rip with real audio read back byte for byte. I want a generator so that a test and a user can build one from a `DiscPlan`.

I am adding a separate writer rather than bending `WriteCueBin`. Almost everything differs from the single-file shape: a subfolder, one file per track, gaps living in the previous file, CRLF line ends, and names in the sheet that deliberately do not match the files. On disk the files are "01 - track 1" plus the real extension. The sheet instead says "Track", uses `.wav`, and puts a backslash after the folder name. I reuse `MakeLayout`, `WriteAudioFile`, `Extension` and `Msf` from the existing code.

File t runs from track t's start to track t+1's start, except that the first file starts at sector 0 so it carries any pregap. When the plan has a pregap, track 1 gets INDEX 00 at 00:00:00. For each later track, INDEX 00 goes into the previous file, measured from that file's start (0 for the first file), and then the new FILE begins with INDEX 01 at 00:00:00. I clamp the gap to `kPregapSectors` or the previous track's length minus one, whichever is smaller, so INDEX 00 never lands on or before the previous track's INDEX 01. The data track gets only an INDEX 00, placed at the length of the last file.

There are several edge cases to guard. A base name containing a slash, backslash, quote, CR or LF would break either the path or the sheet, so I reject it. Binary and Motorola types are refused because a ripper writes sound files. A data track cannot follow 99 audio tracks. A failed `create_directories` throws with its message, which matches the declared "throws like WriteCueBin".

Other pieces have to change alongside the writer. The header needs the declaration and a description of the shape. makedisc gains `--windows` and `--data-track`: the second is refused without the first, and the default bin type becomes wav under `--windows`. Two of the hand-written Windows rows in the cases table give way to one test that builds two rips. One is a plain WAVE album; the other is FLAC with a pregap and a data track. For each rip the test should pin down that the TOC's last track is 3 in both cases, so the unripped data track adds no track. It should also check that each track address equals `TrackStart`, and that every sector up to `TotalSectors` reads back exactly.